Whitespace trimming is written twice: the INI parser and the version-info parser each have their own helper, and they disagree on what counts as blank. The INI one strips every byte up to 0x20 at both ends. The version one strips only spaces and tabs, plus a trailing carriage return. I want one shared definition of "blank" used by both parsers, so that INI files and version text treat edges the same way.

Today `IniDocument::Parse` splits the bytes on '\n' and drops a trailing '\r'. It then calls a file-local `TrimmedBlanks`, which removes any byte at or below 0x20 from both ends and returns a view into the input. A `[name]` line becomes a section, and a new section's name is copied into a `std::string`. No byte at or below 0x20 can be the second half of a Shift-JIS double-byte character, so this trimming never cuts into one. I plan to delete the local helper and use the shared `TrimBlanks` from common/StringHelpers.h. That helper hands back an owning string, so `trimmed` and `name` must become `std::string`. Keeping them as `std::string_view` would leave a view into a temporary that dies at the end of the statement. Once `name` is a string, the explicit copy in `push_back` goes away. `Find` probably still takes a view, and a string converts to one.

`VersionInfo::Parse` needs the same treatment, with the same care over temporaries where it calls `ParseHex16`. I still need to check that the shared helper's idea of a blank matches the old 0x20 rule, and whether it also covers the leading carriage returns and other control bytes that the version parser used to leave alone. Tests should pin down section headers with leading and trailing spaces or tabs, CRLF lines, and blank lines being skipped. They should also cover a repeated section merging into the first one, and `Translation` lines with tabs and a trailing '\r'.